When the app becomes active, the configuration recheck only refetches a configuration whose last update is at least a week in the past. If that update was stamped ahead of the current clock, for example while the clock ran fast, it is never treated as stale until the clock catches up. A stamp a week or more away in either direction should trigger the refetch.

Today `handleAppDidBecomeActiveEvent` reads `lastRemoteConfigUpdateTimestamp()`. It returns early when `nowSince1970() - lastUpdate` is below `kConfigurationRecheckAgeSeconds` (604800). If the stored update lies in the future, that difference is negative. It is always below the threshold, so the refetch is skipped however far ahead the stamp is. The fix is to compare the distance between the two stamps instead of the signed difference. A fast-running clock that was later set back then counts as stale once it is a week or more off.

Other call sites are moving from inline `std::fabs` arithmetic to the shared `BMSStampDistance` helper. I use the same helper here rather than writing the absolute difference by hand, so this comparison follows the same rule as theirs. I also update the comment on the constant to say "on either side". A zero or unset stamp is still far from now, so it still refetches. The `<` comparison is unchanged, so a distance of exactly the threshold still refetches. The follow-on branches on `isNetworkReadyForRequest()` stay as they are. A test with a fake clock should check four cases: a stored update more than a week ahead of now triggers a fetch; one within a week ahead does not; one within a week behind does not; one more than a week behind still does.